Importing a registry file opens it with a plain stream and treats any failure as "nothing imported". If the path is a folder, a special file such as a FIFO (which can hang the open), or a file we lack permission to read, the user is told nothing. Settings saving also fails silently when the settings file is read-only or is not a regular file. Users should see a clear message in these cases. A file that simply does not exist should stay quiet.

Today ImportRegistryFile opens the path with std::ifstream, returns -1 if the open fails, and otherwise slurps the bytes into a string and runs Narrow over them. That cannot tell "missing" apart from "unreadable" or "not a regular file". Opening a FIFO that way can block forever. Nothing reports the reason to the user. Other readers (the INI reader, the gatelin settings loader) are moving onto a shared whole-file reader in platform/whole_file.h. That reader opens with O_NONBLOCK, checks S_ISREG, and returns a FileFault. Using the same reader here keeps the behaviour consistent. I prefer that to patching the ifstream path with its own stat checks. It also lets me drop <fstream> and <iterator>.

On failure, kMissing still returns -1 quietly, as before. Any other fault goes to NoteFileFault with FileFaultText, and we then return -1. On success the bytes are narrowed and parsed line by line, the same as now.

For saving, I'm adding RegistryStore::SavingFault. It returns a user-facing sentence when path_ is write-protected or exists but is not a regular file or cannot be stat'ed. It returns empty for kNone and kMissing, because a missing file is simply created. The read-only check runs first, since a read-only regular file would otherwise pass as kNone. Callers that save settings probably need to show this text, and that still needs a look.

Tests should cover four cases for import: a directory, a FIFO (it must not hang), a missing file (no note), and a readable file that gives the same count as before. For SavingFault, a chmod-ed file should produce the read-only message.